Recording each delivery attempt in the `email_attempts` history is too expensive during a send burst. It currently costs several database round trips per mail, where a single statement would do, and it runs for every attempt. I want the history insert brought down to one round trip per mail. The stored row must stay unchanged: the host, transport, kind, status and the server's reply should land exactly as they arrived, including quotes, backslashes, semicolons and percent-placeholders. Empty values should stay empty strings, and the next-attempt time should be NULL when no retry is planned.

Today `AttemptHistory::record()` prepares `kInsert` with named placeholders and binds nine values. Two of them exist only so the `IF(:next < 0, NULL, UNIX_TIMESTAMP() + :next2)` expression can use the delay twice. The `text()` helper truncates each string to its column width. It also turns a null string into an empty literal so it is not bound as NULL. The statement is correct, but with this driver a prepared insert costs a burst four round trips per mail instead of one. That is the whole reason to change it. The other statements in the file, such as `kClaim` and `kSchedule`, are already plain strings filled with `arg()`, so a plain insert matches the rest of the file.

The risk in a plain statement is the text columns. The reply comes straight from the remote server and can hold anything. So `text()` has to escape as well as cut, and the escaping should use the connection's own driver rules. I plan to pass the `QSqlDatabase` in and call an escaping helper, `SqlEscape::string`, which probably needs its own header. I cut to length before escaping. Escaping first would count the added backslashes against the column width and could split an escape sequence in half. Empty input simply becomes `''`, so the null-versus-empty special case goes away. The negative-delay rule moves into C++: I build either the literal `NULL` or `UNIX_TIMESTAMP() + n` and substitute it as `%8`.

The substitution needs care. `QString::arg` treats any `%N` it finds as a placeholder, and a reply could easily contain `%1`. I fill `mid` and `attempt` with two single `arg()` calls, since those are numbers. Then I pass all six string values in one multi-argument `arg()` call. That fills `%3` through `%8` in a single pass and does not scan the text it has just inserted, so placeholder-like text inside a reply or host stays literal. Chaining separate `arg()` calls for the strings would let an earlier value's `%N` be replaced by a later value. That is exactly what I must avoid.

The SQL text itself keeps the same columns and the same server-side `UNIX_TIMESTAMP()` for `at`. The warning path on failure stays as it is, and only the exec switches to `query.exec(sql)`. I also add a short comment explaining why this statement is deliberately not prepared, so nobody "fixes" it back.

The test should push a hostile reply through the whole mailing path and read it back from `email_attempts`. The reply should contain single and double quotes, a backslash, a semicolon and a literal `'%1'`, and the test should require an exact match. When no attempt failure is reported, the stored reply should be the empty string. That pins down both the escaping and the single-pass substitution.